The gemini backend's error detail type is named plain `Error`. It sits beside `platform::Error`, so `Find<Error>()` and `Error(...)` read ambiguously and are easy to confuse. The type should get a name that says it is a classified backend failure. Callers that look it up through wrapped errors would then name it as `gemini::BackendError`.

Today the header declares `struct Error : platform::ErrorDetail`, which carries Kind, Provider, Retryable and Msg. `MakeError` wraps it into a `platform::Error` whose message is `detail.Text()`. Inside the gemini namespace, a bare `Error` and `platform::Error` appear side by side. Examples are `MakeError(Error detail)` returning `platform::Error`, and the router's `err.Find<gemini::Error>()`. A reader has to check the qualifier to tell the detail from the carrier. Renaming the struct to `BackendError` removes that ambiguity. A type alias would not, because it would keep the confusing old name alive. So I am renaming outright, and the comments that mention `Find<gemini::Error>()` and `MakeError(Error{...})` change with it.

Nothing about behaviour changes. The fields, constructors and `Text()` format stay the same. What has to follow is every use site: both `MakeError` overloads in the source file, `Provider::mapHTTPError` and the `Find` call in `callWithRetry`, the router's `findBackendError` and `Execute`, and the tests that fetch the detail. While in the provider I am also renaming its `Result` return type to `Generation`, which probably has the same clash with `platform::Result`. The existing tests should keep passing unchanged apart from the names. In particular, the one that finds the detail through two layers of `Wrap` should still pass, as should the one that checks an unclassified failure yields nullptr.